In the fixed-function emulation, the name `spec` means two different things. In the vertex shader's lighting loop it is a scalar highlight factor. In `useFixedFunction` it is the array of per-light specular colours, each already multiplied by the material specular, that is uploaded to `u_lightSpec`. Searching for it mixes both meanings, and reading one side invites confusion with the other. Each value should get a name that says what it holds, with no change to rendering output, uniforms or behaviour.

In the vertex shader's lighting loop, `spec` is a float. It is 0 when `nl` is not positive, 1 when `u_shininess` is 0, and otherwise `pow(nh, u_shininess)`. It then scales `u_lightSpec[i].rgb`. On the host side, `useFixedFunction` declares `float spec[32]` next to `pos`, `amb`, `dif` and `att`. For each enabled light it fills that array with `l.specular[k] * s.matSpecular[k]` and passes it to `glUniform4fv(p.lightSpec, n, ...)`. So one name covers a scalar exponent result in GLSL and a colour array in C++. That is easy to misread when following the data from host to shader.

I am only renaming. In the shader the scalar becomes `highlight`, because that is what the `pow` term is: the shape of the highlight, not a colour. On the host the array becomes `specular`, which matches `l.specular` and `s.matSpecular`, the values it is built from. I am not renaming the uniform `u_lightSpec` or the `p.lightSpec` location. Those are tied to the uniform lookup, which I would need to check elsewhere, and they are already unambiguous.

Nothing else needs to change as long as every use is updated together. In the shader that is the declaration and its one use in the `c +=` line. On the host it is the declaration, the fill loop, and the `glUniform4fv` call. A leftover reference would fail to compile: the host compiler would report it, and the shader compiler would report it when the shader is compiled at run time. A useful check is that a lit scene renders exactly as before. That covers the `u_shininess == 0.0` case and back-facing lights where `nl` is 0.